Several test fixtures each build their own player shots, enemy shots and bosses by hand, repeating the same constructor calls and sprite lists. This is duplicated and easy to let drift apart. Tests should get these common sprites from the shared playfield test world instead.

This fixture builds its own TKxEnemyShoot from World().Sprites() and the AnimSpriteEnemyShoot list, with speed 100, accuracy 1 and colour 0xFFFFFFFF. The shoot test does the same, and the enemy test takes speed and accuracy as arguments and uses a different colour. The boss test and the shoot test each build TKxBoss and TKxFinalBoss and set their x. The enemy test world has its own PlayerShot that always flies at angle 0. I am moving these makers onto TPlayfieldTestWorld as PlayerShot, EnemyShot, Boss and FinalBoss. Defaults of 100, 1 and white, with angle 0, keep the existing callers short, and I am dropping the enemy world's copy of PlayerShot.

Here EnemyShot becomes a plain call to World().EnemyShot() with those defaults. Trap() stays a direct constructor call, only joined onto one line, since no shared maker for it is being added. The playfield world header now has to include the boss, final boss, enemy shot and Ridu shot headers. The tests should behave exactly as before. That matters most for the enemy test's green colour, and for PlayerShot's argument order, which puts charged before angle, the reverse of the constructor.